After a process forks while one of its threads is inside the auth manager's token cache, the child can hang forever on its first token request. If a parent call is holding the cache lock at the moment of the fork, for example while reading the clock, the child inherits a lock that nobody will ever release. The cached token may also have been half-written at that point. A forked child should start from an empty token cache that nothing from the parent can block. It should fetch its own token, store it, and return it, and the parent should be unaffected.

Right now AuthManager keeps a single `cache_` guarded by a single `mutable net::AsyncRwLock lock_`. Four paths use them. `get_token` takes a read guard. `fetch_new_token` and `clear_cache` take write guards. `cached` does a `try_read`. After a fork, the child gets a byte copy of that lock. If a parent coroutine was inside a read section at the time, for instance blocked in `clock_()` under the guard, the reader count in the child never goes back down. The child's `fetch_new_token` then waits on the write guard forever. The copied `cache_` is also untrustworthy, because a write could have been halfway through. The runtime already notices forks, through `forget_runtime_in_child` and the raw-clone path in `create_runtime`. It can increment a process-wide `fork_epoch`, and other components can compare against that counter.

Resetting the lock in place is not an option. The lock's internals are not mine to reinitialise, and the child may already have several threads reaching for the cache at once. So I will bundle the epoch, the lock and the cache into a `TokenState`, stored behind an atomic pointer. `state()` compares the stored epoch with `net::fork_epoch()`. When they match, it returns the current state, which is the normal fast path. When they differ, it allocates a fresh state and installs it with `compare_exchange_strong`. A thread that loses that race deletes its own allocation and uses the state that won. The old state is never destroyed, since its lock may still look held and touching it is not safe. The fresh state keeps a pointer to it in `inherited`, so it stays reachable rather than leaking. Each call site takes `state()` once and keeps that reference for the rest of its lock section.

Some edge cases need care. The destructor frees only the current state and leaves any inherited chain alone, which fits the comment that those states are never touched again. The atomic member already rules out copying an AuthManager, but copy construction and copy assignment are deleted explicitly to say so. A parent that never forks only pays for one atomic load and one epoch comparison. One window remains. A coroutine that captured `held` before a fork and resumes in the child would keep using the old state, but in practice those coroutines do not run in the child anyway.

The test should reproduce the hang directly. A clock hook blocks inside `get_token`'s read section in the parent. The test forks while the hook is blocked. In the child it moves the clock past the cached token's expiry and checks, with a time bound, that `get_token` succeeds. It also checks that `cached()` then reports the new expiry. Back in the parent it releases the hook, confirms the parent's call completes, and confirms the child exited cleanly.